The game cannot be started on a chosen level: the only command-line options are the data folder, the settings file, help and version, so testing or showing a later level means playing through to it. I want a `--level NAME` option, with meadow as the default, documented in the usage text. It should follow the rules of the other value options: the value can come as the next word or after `=`, and an empty value is refused. If the option is given twice, the later value wins, as in a launcher command.

The developer tools, such as the soak-script generator and the asset previewer, each read their arguments their own way. They report mistakes with different wording and different checks, and the asset previewer only checks how many words it was given. Every program should read its arguments the same way and give the same messages, so that fixing one fixes all of them.

Today `parseCommandLine` walks the arguments by hand. It answers `--help` and `--version` straight away. It accepts `--data` and `--settings` with the value either as the next word or after `=`. It reports unknown options, stray plain words and missing values, and the existing test expects the messages "unknown option '-h'", "unexpected argument 'level2'" and "option '--data' needs a value". The soak-script tool has a separate loop of its own that says "unexpected '...'" and accepts `-h`. The asset previewer only checks `argc != 3`. Adding `--level` to the game's loop alone would be easy, but it would leave three parsers that disagree.

So I'll write one shared reader that every program configures. It will take plain arguments into a list, value options into a list per name, flags into a bool, and a help or version flag. It reports a single mistake string in the game's existing wording. Collecting values into a vector, rather than writing them into an optional, lets each caller decide its own policy. The game takes the last value and refuses an empty one. The soak tool refuses more than one `--seed` or `--frames` value. A small helper compares the plain arguments against their names and reports "missing <out-dir>" or "unexpected argument 'more'", which covers the asset previewer.

In the game, `--data`, `--settings` and `--level` become a table of option name and `GameOptions` member, and a loop over that table replaces the branching. `GameOptions` gains a `level` field. Whatever loads the level probably still needs to read that field; I'll take a look. The usage text must keep its first line unchanged, because scripts and tests match "Usage: tavernrush ". The `--level NAME` part therefore goes on an indented continuation line, with its own line in the option list.

Several edge cases need care. `--level` at the end of the line and `--level ""` must both report "option '--level' needs a value". `--settings= ` already does the same. A plain word after a complete option, as in `--settings a stray`, must be reported as an unexpected argument and not be taken as a second value. A flag given with `=`, such as `--timings=yes` or `--help=yes`, is an unknown option and is not accepted as set. In the game `-h` stays unknown, while the soak tool asks the reader to treat `-h,--help` as help. A value option as the last word reports a missing value.

The game tests should pin down several behaviours. `--level cellar` is parsed, and `--level=meadow --level cellar` gives cellar. With no arguments the level is empty. The new mistake cases above must produce their exact messages. A separate reader test should mix plain arguments with flags and values in any order, and check the missing and extra counts against the names, the flag given with `=`, and a value option at the end of the line.